The test and dialog sources are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code, and closing namespace braces read `}  // namespace`. Short `if` bodies are split onto their own lines, and one constructor spreads its member initializers over several lines. Running the formatter therefore rewrites these files, which adds noise to every real change and any format check flags them. Bring the satellite dialog tests, and the neighbouring sources in the same state, into the formatter's style with no change in behaviour.

The satellite dialog test file uses a layout the formatter does not produce. `FindNumber` puts `return i;` on its own line under the `if`. In `Enter` and `SetUp`, the early returns for `!pDlg`, `!m_bOK` and `!m_pFrame` each take two lines. The trailing comments (`// ascending`, `// descending`, `// nothing selected: nothing happens`, `// wrapped to the control's width`) and both anonymous namespace closers have two spaces before the `//`. None of this is wrong C++, but whenever someone formats the file while touching it for another reason, these lines get rewritten and the real edit is buried.

The cause is that the sources were written to a different habit than the formatter's settings. Those settings allow short `if` statements on one line, want a single space before trailing comments, and pack constructor initializers when they fit. The neighbouring files have the same drift: the satellite list helpers, the timezone dialog and the layout command tests. Fixing only this one file would leave the inconsistency in place, so these should be brought into line together.

I could fix the spacing by hand and keep the multi-line `if` bodies I find more readable. But then the formatter would rewrite them again the next time it runs, and that is exactly the churn I want to stop. So the formatter's output is the reference, and I accept the quirks it produces. In the dialog sources, `Bind(wxEVT_BUTTON, [this](...) { OnOK(); }, wxID_OK)` gets broken after `Bind(` because a lambda sits in front of a trailing argument. The compact one-line lambdas passed to `SetLayoutResetQuestion` get expanded so each statement has its own line. Both look a little odd, but they are stable under reformatting, which is the point. The `Bind(wxEVT_IDLE, ...)` block, whose lambda is the last argument, already has the expected shape.

The edit has to stay purely whitespace and line breaks. Every comment keeps its text; only the gap before it changes. The `std::replace` line with its trailing comment gets one space shorter, so it still sits within the column limit it already met. I also need to confirm the formatter left it alone rather than wrapping it. Conditions in `if` statements stay exactly as they are. This includes the compound one in `FillSatelliteList` and the bounds check `nData < 0 || static_cast<size_t>(nData) >= m_atzi.size()` in `OnSelectionChanged`. Tokens are not reordered anywhere. The `CSatelliteDefnsDlg` initializer list keeps its order (`m_catalogue`, `m_nNoradID`, `m_fnPreview`), only joined onto one line. Nothing in `TEST_F` names or expectations changes.

Because the formatter is run across the tree, other files beyond those I've looked at probably pick up the same kinds of edits. I should review that output rather than assume it is limited to these, and make sure no generated or third-party code gets swept in.

No new test is called for. The existing suite still has to build, including the satellite chooser, other-satellites and command tests, the layout command tests and the timezone dialog. The existing tests are what pins down that behaviour is unchanged, since no assertion should need touching. The other thing to check is that a second formatter pass over these files produces no further changes, so the layout is stable from here on.